Recordings made by our sample-card recorders are not covered by any playback test. When the microphone is off, the recorders still write a sound track but leave it with no blocks in it. Such a file is a likely place for the player or the libraries under it to misuse GLib APIs, for example after a seek restarts the splitter's streams. Those GLib criticals only go to the log and nothing fails.

The wanted outcome is a test that covers both a recording with sound and one whose sound track is empty. For each, after a couple of seeks, play must run to the end with a picture shown, HasAudio must match the sound track, and no GLib critical may be raised from any thread.

The player tests already open clips, seek, play and wait for WM_APP_PLAYBACK_ENDED on the test window. Nothing watches GLib's log, though. A critical raised by us or by a library on our behalf is printed and then ignored, so a test can pass while the pipeline misuses an API. The sample-card recordings are the case I worry about. With the microphone off, the file keeps a sound track with no block in it. The splitter starts its streams again at every seek, and an empty track is the kind of input that can trip a critical there.

I need a way to count criticals for the length of a scope. I'll write a small RAII class that installs a default handler with g_log_set_default_handler and puts the previous one back when it is destroyed. Its handler bumps a std::atomic counter when the level includes G_LOG_LEVEL_CRITICAL and then passes the message on to g_log_default_handler, so the output still appears. Criticals can come from streaming threads, so the counter has to be atomic and static: a plain GLogFunc gets no state from us because I pass nullptr as user data. The constructor resets the count to zero. I'll delete copying because two live instances would fight over the handler. One caveat is that messages sent through a structured or per-domain handler might not reach the default handler. That is probably fine for the usual g_return_if_fail criticals, but it is worth keeping in mind.

The test loops over two rows, with sound and with an empty sound track. Each row gets a SCOPED_TRACE. A helper in the test support code, clips::SampleCardAvi, builds the recording. It returns an empty string when the maker is not built with the tests, and the test then skips. That helper lives in another file and still has to exist. For each row I record the current ended count and start the counter before Open, so that opening is covered too. Then I check HasAudio against the row and seek to one second and then to three seconds. After that I play and wait for the ended count to go up.

The test pins down several outcomes. Play must reach the end after repeated seeks. The panel must have a picture. HasAudio must be false for the empty track rather than failing to open. Finally, the critical count must be zero. The file also needs glib.h included.